On a slow serial line, waiting for a long reply still wakes the reading thread far more often than it needs to. The wait between looks at a partly arrived reply is always capped at a short fixed time, even when the characters still missing cannot possibly arrive sooner at the line's bit rate. The cap exists because a pseudo-terminal or virtual port ignores the bit rate and may hand over the rest of a reply at once, and there a long wait would only delay the reply. I want real slow lines to wait the full wire time of what is missing, with no added delay on ports that don't keep to their bit rate.

Today `ReadPort` loops until it has `wanted` characters or its deadline runs out. Each time a read brings in some characters but not all, it calls `NapForRestOfReply`. That works out the wire time of the missing characters at 10 bits each from `port->baudRate()` and sleeps for the smallest of that time, `kMaxNapMs` (20) and the deadline's remaining time. So a long reply at a low rate is collected in naps of at most 20 ms, however long its wire time is.

The cap is there for good reason. A pseudo-terminal reports a bit rate but delivers data as fast as the other side writes it. Sleeping for the full wire time there would hold a reply that is already complete. The cap is a blanket guard, though, and it costs the real slow line the saving the nap was meant to bring. What is missing is any knowledge of whether this line actually runs at its rate.

I would rather learn that from the line itself than guess from the port name or the driver, which would be fragile. After each nap, I check how many characters arrived while sleeping against what the rate could carry in that time. For `napMs` milliseconds that is napMs × baud / 10000 characters, and I allow two characters of slack because a character can straddle either edge of the nap. If the count fits, the line is paced and the next nap may run the full wire time. Otherwise the cap stays. To support this, `NapForRestOfReply` takes a `paced` flag and returns the nap it actually took, clamped at zero, so the caller can tell whether there is anything to judge. The judgement is made again after every nap. One burst faster than the rate therefore drops back to capped naps at once.

Some edge cases need care. The first partial read has no nap behind it, so `lastNapMs` is zero and `paced` stays false: every reply starts capped. A nap cut to zero by the deadline, or skipped because the rate is not positive, returns 0. The check also refuses to call a zero-length nap paced, so neither case can wrongly unlock long naps. The deadline still bounds every nap, paced or not. `paced` and the counters are local to one call of `ReadPort`, so each read starts afresh.

A test should use a port that reports a low rate but delivers a long reply in one burst after a first fragment. It should check that the reply arrives without waiting out the uncapped wire time. A second case should feed characters no faster than the rate and check that naps grow past 20 ms after the first one. A third should check that a burst following paced delivery brings the cap back. A reply that arrives whole should still take no nap at all.